When an action run opens, anything the simulated program writes at a relative path or into its temp folder lands in the host's own current and temporary folders. Logs and output end up scattered across the host. Each run should keep these files in its work folder. That folder is the one named in the run settings. If none is named, it is the scenario file's folder, and failing that, the host's current folder.

Today CActionRunner::Open stores the settings and goes straight to loading the registry file. Nothing points the simulated machine's temp folder or current folder at the run. Both therefore fall back to whatever the host happens to have, which is why relative writes and temp logs drift outside the run. I'll pick a work folder in a fixed order: settings.workFolder made absolute, then the parent of the absolute scenarioFile, then std::filesystem::current_path. Open will set both the sim temp folder and the platform current folder to that folder before loading anything.

Those setters take Windows paths, so I need a way to go from host to Windows. I'll add sim::WindowsPathOf over winsim::HostToWindows; its comment says it maps onto drive Z:. SetTempFolder follows GetTempPathA, so the folder must end in a backslash, and I'll add one only when it is missing. A scenario that sets [temp] should still override the temp folder afterwards, and that's worth a quick check. Tests should cover all three fallbacks. They should also confirm that a relative write lands in the work folder and that the temp path ends in a backslash.